When text in RTF is pasted or loaded and turned into plain text, Unicode escapes whose numbers name no usable character should vanish without a trace. That covers zero, control codes, out-of-range values and noncharacters. Negative escapes that name a real character should still come out as that character. Stray NULs or junk in a note's text would corrupt what is stored and searched.

The plain-text reading of foreign RTF has to cope with \uN escapes and \'hh bytes that name nothing sensible. I suspect the current conversion casts the number straight to a QChar or code point. That would let NUL, other control codes, U+FFFF and values beyond the Unicode range through, or wrap them into unrelated characters. RTF writes characters above 32767 as negative numbers, so the value has to be read with 65536 added when it is negative. Only then can it be judged.

The rule I want is to keep only real characters. \u0, \u1 and \'00 are dropped, and so are \u65536 and \u-65537, which lie out of range either way. \u-1 becomes U+FFFF, a noncharacter, and is dropped too. \u-4 must become U+FFFC and stay, and \u252 must become ü. The fallback "?" after each escape must still be skipped. I'll add this as one more case in the existing table. There it pins both the cleaned text and that NoteRtf::read refuses such foreign RTF.